Two menu commands do nothing in the main window today. Project › Pseudo Language is in the menu but is never hooked up, so there is no way to produce a pseudo-translation from the project window. View › Segmented does not show anything either. Users want the pseudo-language dialog to open for the active language and to offer the language simulations they keep with their templates. They also want a toggleable "Segmented" page below the editors that splits the focused row into segments and lets them put a translation back. Today the command line looks for language simulations under "Templates/" while localisation templates live under "templates/". One templates folder should serve both.

Right now `ConnectCommands` builds a table of named handlers for the project dialogs (languages and so on). It has nothing for `aProjectPseudoLang` and nothing for `aViewSegmented`, so both actions stay inert. The command rules list Pseudo Language among the commands that stay disabled. The templates folder is also spelled in two places. The localisation templates use "templates/" under the user documents folder, but the command-line pseudo simulation builds "Templates/languagesimulation.xml" by hand. On a case-sensitive file system those are different folders.

For Pseudo Language I add one more entry to the handler table. It builds a `TVnPseudoLangForm` on the project and passes it the simulation file from a single `VnUserTemplatesFolder()` helper in the folders module. The localisation templates and the command-line path switch to the same helper. `VnEnsureUserTemplates` copies the shipped templates into that folder but never overwrites a file the user already has, so the dialog and the CLI find a simulation file without losing user edits. In the command rules, the availability moves to a `WithLanguage` rule: a project must be open and a language active.

The Segmented page is a toggled action, so I connect `QAction::toggled` to `ShowSegmentedPage(on)` and wrap it in `VnRunCommand` so failures surface like those of other commands. I create the `TVNSegmentedTextForm` lazily on first show, since most sessions never open it, and add it to `FGridSplitter`. The form should not know about the grid or the project. Instead I give it two callbacks. `FocusedRow` returns the native text, the translation and the read-only flag of the focused row, or an empty `TRow` when no row is focused. `PutTranslation` goes through `FTranslationEdit->ReplaceAllAsEdit`, so the change probably behaves like typing in the editor and is not a silent project write.

Re-parsing is triggered by native-text changes, row selection and language changes. It runs only while the page is visible, so a hidden page costs nothing. I use `FSegmented` as the connection context so the connections go away with the widget. Hiding only calls `setVisible(false)`, and showing again re-parses so the page never shows stale text. Tests should pin down that Pseudo Language is available once a language is active. The startup test should check that a shipped template such as "sentences.segrules" appears in the user folder while an existing "languagesimulation.xml" keeps its contents.